When the installer finishes, it opens the help and can start the product, and both run with the installer's elevated rights. They should run as the signed-in user, and only the driver installer should stay elevated. Where no user shell runs (as under Wine), or the user's token will not start them, they should start as they do today, and the notes should say so. Two related gaps need closing. An install lock that cannot be taken must count as another install running, not as a reason to go on without it. Securing a folder must leave a private folder inside it untouched. Tests need the simulated system to model all of this.

The simulated shell can only start a program through its elevated start path, through StartProcess, or open help with OpenHelp. Nothing lets a test tell a start with the installer's rights apart from a start as the signed-in user. The Shell interface is gaining a start as the signed-in user, which reports started, no signed-in user, or failed. So SimShell has to implement it, or the install tests cannot even build. It has to do this in a way a test can control and inspect.

I model the outcome with two knobs. The first, signedInUser, is off by default, so no shell runs. That matches Wine and keeps existing tests on the old path. The second, failUserStart, is a code: when it is set, the start is refused even though a token exists. Every call goes into userStarts with its file, parameters, folder and result, including the no-user case. That lets a test check that the help viewer was tried first even when the install then falls back. On failure *error gets failUserStart, and otherwise it gets success. That follows the contract that nothing starts unless the result is kStarted. I keep the result values in the order the enum fixes.

The help viewer is now started as a program, winhlp32.exe in the Windows folder, with "-n 5" and the quoted help path. The installer probably finds that folder through the special folder for CSIDL_WINDOWS. So the sim needs a default of "C:\Windows" next to the others, and the comment on SetSpecialFolder should list it. Without it the parameterised test's expected path would have no source.

For the lock, HoldLockElsewhere only gives kBusy. A lock that another user created, with rights that shut out the administrators, fails in a different way. BreakLock makes TryExclusiveLock give kFailed until it is repaired. The test expects that to end as kAnotherInstallRunning, with no events, no recovery and an unchanged snapshot. The sim implementation and the install logic that maps kFailed to that status still need checking on my side. The Secure comment also changes: the rights it passes on must stop at a private folder and at what that folder holds. The sim's Secure code has to honour that, and I still need to confirm it does.

The tests should pin down several things. With a driver, only the driver installer appears among the elevated executions. With a user start that succeeds, nothing elevated runs for the help or the product, and no "started elevated" notes appear. With no shell, or with a refused token, the old elevated start and OpenHelp happen, and the notes record it. In every case the first user start is the viewer, with the exact parameters. The broken-lock test must show that nothing on the machine changes.